Opening a linear-equation problem file reads the whole file into memory and splits every line before checking anything. A huge or damaged file, possibly megabytes with enormous lines, is handled whole, even though a valid system has at most 64 equations and no row line can be that long. Opening such a file should fail early with a clear message naming the offending line. Only the lines the problem actually uses should be decoded. The differential-equation and optimisation windows should behave the same way.

Right now `read_leq_file` takes a `QStringList`, so its caller has already decoded and split the whole file before parsing starts. `LineReader` hands those lines out in order. It throws `LeqFileError` when the file runs out, and it has `peek`, which returns a pointer into the list, and `skip` for the optional variable-names line. No line is checked for length anywhere. A file with one giant line goes through fine until some later parse step chokes on it, or it simply costs memory.

I'll switch the reader to the `TextFileLines` type, which is built from the raw bytes and decodes a line only when it is asked for. The open paths in frmLEQ and frmDEQ build it from `read_file_bytes` inside a scope, so the bytes are freed before the error box comes up. `TextFileLines::at` probably returns a value rather than a stable reference, so `peek` can no longer hand out a pointer. It returns `std::optional<QString>` instead. The names line is then consumed with `next()` in place of `skip()`, which also puts that line through the length check.

The length check belongs in `next()`, through the shared `row_line_refusal(index, line)`. Its message is turned into a sentence: first letter capitalised, full stop added. Index 1, the title, is exempt because the title has its own limit elsewhere. Putting the check in `next()` means every line the parser actually consumes is checked, and lines past the end of the system are never decoded. The DEQ and OPT readers need the same signature change and the same check. Tests should cover three cases: an over-long row line on line 2 or later is refused with its line number, a long title is not refused by this check, and a valid file with a names line still parses.